Several features each carry their own copy of IRC case-folding: nickname matching in message text, nick colours, chat-log file names and the ignore list. These copies could drift apart and disagree on which names are equal. All of them should fold names by the same rule.

In this file, SameAt compares a stretch of text with a nickname byte by byte through a local FoldCase. FoldCase lowers A–Z and maps '[' to '{', ']' to '}', '\\' to '|' and '~' to '^'. The nick-colour hash and the chat-log name code have near-identical private copies. The ignore list uses a different function. It adds 32 to everything from 'A' through ']' and turns '^' into '~'. That yields the same pairs, but it is written in a way that is easy to get wrong on its own. I want one helper in core/irc_case.h, IrcLowerCase, and every caller uses it. The ignore list also gets a shared whole-name comparison, SameIrcName, in place of its own loop.

Here the change is small. I include the header, drop FoldCase, and call IrcLowerCase in SameAt. InNickname and the fixed-length comparison stay as they are. I still need to confirm that IrcLowerCase uses the same four bracket pairs, so matching does not quietly change. A test should pin that "Nick[" in a message matches "nick{", and that '~' matches '^'. It should also check that bytes outside ASCII come through unchanged. The other callers need the same kind of checks.